A process can now build a report with REPORT … PREVIEW, but nothing checks what a person actually gets when they run such a process from the script page with F9. We need to know that the report opens in the program's own preview, titled with its caption and fitting on the screen. Its pages should move with PageDown, PageUp, Home and End, and a PDF saved from the preview should read back with the right pages, headers and totals. Without that, a broken preview or wrong totals would only be found by users.

The script page tests already cover running a typed process with F9, its console, stop requests, the step window, shortcuts, adding to the menu, the help builder and the account field. None of them touches reports. The headless harness will write a report straight to a PDF or spreadsheet file, and the sample process will print its statement to the preview. So the interactive path a person uses, F9 on a process that previews a report, needs its own test here. I also want the file's opening comment to list it.

I'll build the data inside the script so the test doesn't depend on company records. There are 70 rows: the first 40 in zone "Norte" and the rest in "Sur". Each has a customer name, an amount of n * 10.5, and n % 3 passed to ChangeLineColor on each line. The report has a 20-wide customer column and an amount column with picture "@E 999,999.99" and TOTAL. It groups on zone, with a header and a "Total zona" footer. That gives two levels, a grand total and line colour in one run, and enough lines to spill onto a second page. After ACTIVATE the script prints oRep:nPage to the console, so I can check the page count from the script's side too. The "páginas" literal is written as a Latin-1 byte in the source and compared through ansi().

I'll drive the preview with keys and the save button, not by calling the report object, because that is what a user does. In the modal hook I cast the widget to the preview dialog and check its title is "Ventas por zona". Its frame geometry must stay within the offscreen screen width and height. Then I record pageText() before and after each key. The sequence PageDown, PageDown, Home, End, PageUp covers the edge case of paging past the last page: the second PageDown has to stay on page 2. So the expected texts are page 1, 2, 2, 1, 2, 1, each as "Página n de 2". For the save I answer the save dialog with a path in the temp directory, click the button named "guardarPdf" and close the preview with Escape.

After F9 returns, the console must read exactly "Informe de 2 páginas" and no message box may have appeared. A script error or a save failure would otherwise pass unnoticed.

The PDF is read back with the shared readback helpers. The reader must raise no complaints, and there must be exactly two pages. The first page holds the title and "Página: 1" and the second holds "Página: 2". The second page must also hold "Total zona Sur" with the Sur subtotal and the grand total. I work those from the data: Sur is 10.5 × (41+…+70) = 10.5 × 1665 = 17.482,50, and the whole report is 10.5 × 2485 = 26.092,50, written with the European picture. These are fixed numbers, so a wrong group break or a total that resets badly would show up.

The test needs the preview dialog's header, the offscreen screen constants, and the readback helpers for answerSaveDialog, pdfPages and readerComplaints. Those includes go in alongside the existing framework ones. The harness test and the sample-process test make the matching checks for the file and preview paths elsewhere.